When the monthly update check runs at startup and the update service cannot be reached, or its answer cannot be used, the reader gets a message box that interrupts them. The failure should instead be reported quietly in the main window, with a way to try again. The check should also stay unrecorded so it runs again at the next start.

Right now applyMonthlyRule and the menu's "check now" both go through checkNow. That builds the UpdateWindow if needed and calls startCheck, so the window cannot tell a check the monthly rule started from one the reader asked for. Both then show the same notices in boxes. The window needs that distinction, so I'm splitting checkNow into a private check(bool automatic). checkNow passes false and the monthly rule passes true, which forwards to startCheck(automatic). I could have added a setter on the window before each check, but passing the flag with the call keeps the two paths from leaking state into each other.

The window is created only once, so I connect its new automaticCheckFailed signal where it is built and relay it as the scheduler's own signal. MainWindow then doesn't need to reach into the window. The "Try now" link calls checkNow, which is a manual check, so a second failure gets a box. A test should use an unreachable server and confirm three things: a line appears with the "no connection" text, no message is recorded, and the last-check stamp stays unchanged.